The Windows updater reaches directly into the Windows-specific platform header and namespace to find cmd.exe and start the detached installer chain. It should use the shared platform interface for starting detached children, which takes an argument list and an optional inherited file. The aim is a single, consistent process API across the code base.

Today start_install_and_restart builds a cmd.exe line that pings, runs the installer silently, then relaunches the exe. It looks up the shell with win::find_program and calls win::start_detached with a single preformed string, "/C " plus that line, and verified.native() as the handle to inherit. This needs windows_platform.hpp and win32.hpp and a local namespace alias. The child-process code is moving into corvane::platform, and the tests now call platform::run_and_wait and platform::start_detached. So I switch the call to platform::start_detached(*shell, {"/C", line}, &verified). The handle passes as a File pointer, and the tests pass nullptr there.

find_program still comes from platform::windows, so I spell that namespace out and drop the alias. I still need to check that platform.hpp declares it. I also have to confirm how the vector form quotes line. quote_argument wraps any argument that holds a space or tab, and cmd /C treats quotes in its own way. So the test should pin down that the exact chain still runs, with the verified handle still inherited.